The SQLite schema importer keeps a private helper that lowers ASCII letters in identifiers. It duplicates the case-insensitive handling the connection-string code already provides. Two copies of the same rule can drift apart. The importer should rely on the one shared rule, with no change in behaviour: "Parent" and "parent" still name one object, and "É" and "é" still name two.

Today the SQLite code defines its own FoldCase. It copies the name and maps only 'A'–'Z' to lower case. That matches how SQLite compares identifiers, and it feeds several things: cache keys (KeyId, KeySignature), matching schema names against the requested scope in DatabasesAction and GetAvailableObjects, spotting an "integer" rowid alias in ColumnsAction, and the connector's checks for ":memory:", "file:", "mode=memory" and duplicate attach names. The connector already uses EqualsIgnoringAsciiCase from the shared connection-string header, so the importer has two sources for the same rule. I will switch every FoldCase call to FoldAscii from that header, include it from the SQLite utility header, and delete FoldCase. The explanation of SQLite's ASCII-only comparison moves into the comment on cache keys. IsKeyword only needs equality, so it can call EqualsIgnoringAsciiCase directly and skip building two folded strings. The connector's local TrimBlanks and IsBlank can go as well, probably in favour of the shared trimming; that still needs a look.

The main risk is that FoldAscii might differ in some small way, for example by folding non-ASCII letters or returning a different type. I need to confirm it lowers only A–Z and returns a std::u16string. Otherwise cache keys would change and "É"/"é" would collapse into one name. Tests should pin down that keys for "Parent" and "parent" are equal while "É" and "é" stay distinct. They should also cover that a mixed-case scope name still selects its schema, that "INTEGER" is recognised as a rowid alias, and that attach names differing only in ASCII case are refused.